Many of the sparse matrices we multiply hold nothing but 1.0 in every stored entry: they are pure structure. The row-by-row product still reads that whole array of ones on every call, which costs memory traffic and gains nothing. I'd like the product to be able to skip the values entirely when they are all exactly 1.0. The results must stay bit-for-bit identical to multiplying with the stored ones, including empty rows, odd lengths and repeated columns. Any matrix that has even one entry other than exactly 1.0 must keep reading its values.

Today `Csr_MatvecRows` always dereferences the values array and multiplies each `x[col]` by it. For a matrix of ones, that array holds one 8-byte double for each 4-byte column index, so roughly two thirds of the index and value bytes the kernel streams are useless. I plan two things. `Csr_MatvecRows` will accept a null values pointer to mean "every value is 1.0". `Csr_UnitValues(count, values)` will decide whether a given array qualifies, so callers can pass null only when it truly holds. An empty array counts as unit.

The risk is numeric. Since `x * 1.0 == x` exactly, skipping the multiply changes nothing by itself. The sums differ only if the value-free path adds terms in a different order or pairing than the valued path. The kernel probably processes entries two at a time with a tail for odd counts, so the unit path has to mirror that structure exactly. Only then is the output bitwise equal rather than merely close. The predicate has to be strict equality with 1.0, not a tolerance. `nextafter(1.0, 2.0)`, `-1.0` and `0.0` must all disqualify the array, wherever they sit.

The test should start from a random symmetric pattern and cut row 7 to empty. It should also append column 3 twice to row 8. Together these cover empty rows, odd and even lengths, and duplicate columns. I then compare y from the ones array against z from the null-values call with `EXPECT_EQ`, not a tolerance. z starts at -1.0, so checking `z[7] == 0.0` proves that an empty row is written rather than left untouched. For the predicate, I plant each bad value at the first, middle and last position, because a scan that stops early or skips a tail would miss one of them. I also check that a zero-length array is accepted.